The payment notice letter takes its payers from exactly six slot companies, slots 0 to 5. Layouts with more slots, or with the primary elsewhere, lose payers from the letter. The letter should name every slot's company in slot order, whatever the count.

Right now noticePayerText takes a std::array<QString, 6> and NoticeInputs carries slotCompany as the same fixed array. The function skips blank names, joins the rest with "; ", falls back to the hospital number box, and caps the text at 250 characters. The fixed size is the problem. Statement rules already handle a second-generation layout where the primary sits in slot 13 and companies sit beyond slot 5. Six entries cannot carry that. I will make both the parameter and the field a QStringList named slotCompanies. The caller then fills it from the layout's slot order, probably through StatementInputs::slotOrder. That caller still needs a look.

I am not adding index or layout logic here. The function keeps its current job: skip blank names and join the rest in the order it is given. In the header I swap the <array> include for <QStringList> and reword the comment to say "in slot order". The existing test cases only change their container type. A case with more than six names, with blanks between them, should confirm that the order holds and that the 250-character cap still applies.